Several small fixed-size dialogs (dispatch, basic settings, SO, loco settings, reset) are narrower than their window titles, so the titles get cut off in the title bar. Each window should open wide enough to show its full title, including the reset window.

Today only DispatchLok tries to make room for its title, and it does so by setting a minimum width of twice the plain-font advance of kTitle. That is a guess that ignores the bold title-bar font and the icon and buttons beside the title. The other windows apart from ResetWindow set their layouts to QLayout::SetFixedSize, which sizes the window to the controls alone, so the title gets clipped. A bare setMinimumWidth probably also fights the fixed-size constraint. I'll add a shared helper next to hide_on_escape. It measures the title in a bold copy of the parent widget's font, or a default QFont when the layout has no parent yet, adds a fixed allowance for the window decoration, and calls addStrut on the layout. That way the width goes through the layout and SetFixedSize respects it. The allowance of 140 is an estimate, not a measured value.

ResetWindow is the awkward case. It hides its buttons while showing a blinking notice and keeps its size with setMinimumSize(sizeHint()), which would not mix with a fixed-size layout. I'll put the button row and WartenLbl into a QStackedWidget and switch pages instead of hiding and showing. A stack is as big as its largest page, so the window keeps its size. konf_clicked and timer_warten then just change the current page. A test should check that each window's width is at least the bold title width, and that the reset window's size does not change across the page switch.